The record writer builds every fixed-width field value in a freshly allocated std::string: amounts, whole amounts, right-aligned text, two-digit codes, continuation pieces of split text, and the copied tax code. That is one or more heap allocations per field on the hottest path of writing a file. The writer should produce exactly the same bytes as today, for every field type, without allocating memory per field. The tax code should still be accepted only as an 11-character VAT number, padded with its blanks, or a 16-character code, and be ignored otherwise.

Today each of these Scrittore field helpers builds its value as a local std::string and passes it to Accoda. CampoImporto reserves kLungValore and then appends thirteen digits or zeros, a comma and two cents digits. CampoImportoIntero fills with blanks or right-aligns the digits through the free CifreADestra. AllineatoDestra copies a slice of the 50-blank kBianchi constant and appends the value. DueCifre starts from 14 blanks and zero-pads. TestoDiviso and TestoDiviso3 build "+" continuation strings. CodiceFiscale copies the whole input into a std::string only so that NormalizzaCF can edit it in place. None of these values is ever longer than kLungValore, so the heap is pure overhead.

I want a small value type that lives on the stack: a char array of kLungValore plus a length, with methods to repeat a character, add blanks, append text or a single char, and right-align a number. It converts implicitly to std::string_view, so the Accoda and Testo call sites stay as they are. CifreADestra becomes a method of this type and keeps the same to_chars logic. kBianchi is no longer needed. I considered keeping std::string and reusing one buffer held by Scrittore. That still ties field building to mutable writer state, and small-string optimisation depends on the library. A fixed array makes the no-allocation guarantee explicit.

The appends stop quietly at kLungValore instead of growing. That matches every current caller: thirteen digits plus comma plus two cents, 14 blanks plus two digits, a "+" plus at most 15 characters, and right alignment that fills exactly to kLungValore. These fit only if kLungValore is 16, which the "14 plus 2" layout and the "11 plus 5 blanks" rule point to, so I should confirm the constant. In CifreADestra, if the digits ever outnumbered the width, the size_t subtraction would wrap. The loop bound would then fill the buffer with blanks rather than throw, so I should confirm that the "too large" guards in both amount functions keep the digit count within 13 and within kLungValore. The array is left uninitialised on purpose, since only the first n_ bytes are ever viewed.

The type has no reset. In TestoDiviso3 the second continuation therefore gets its own variable instead of reassigning the first. The returned view points into stack storage, so Accoda (and Testo) must copy the bytes at once and never keep the view. I need to check that before relying on it.

For CodiceFiscale I stop copying and apply the rule directly: trim with Rifilato, accept only length 11 or 16, and append blanks up to kLungValore. That replaces the NormalizzaCF call here. I still need to read NormalizzaCF to be sure it does nothing more, such as case folding or rejecting characters, that this path would now skip. If it does, that step has to move here too. Other users of NormalizzaCF stay as they are.

Tests should compare the exact field bytes against today's output for each helper. For amounts that means zero, small, and thirteen-digit values, and cents rounding. For TestoDiviso3 it means text exactly kLungValore long, text of 31 characters, and longer text with a third piece. For DueCifre it means empty, one-digit and two-digit input. For the tax code it means 11 characters, 16 characters, other lengths (which write nothing), and padded input that trims to a valid length.